The VST3 test host's module loader only works on Linux. It calls dlopen, dlsym and dlclose directly, and it resolves a .vst3 bundle only to Contents/x86_64-linux/name.so. The VST3 tests therefore can't build or run on Windows, where the binary sits at Contents/x86_64-win/name.vst3 and no ModuleEntry/ModuleExit exports exist. I want the loader to open bundles and plain libraries on Windows as well as on Linux, with the same error reporting, so the plug-in tests cover the Windows build too.

Right now the Module constructor resolves the bundle path in libraryOf and loads it with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up ModuleEntry and ModuleExit, calls ModuleEntry with the library handle, then fetches GetPluginFactory. Any failure after the load calls dlclose before rethrowing. The destructor releases the factory, calls ModuleExit if dlsym finds it, and then calls dlclose. All of that assumes POSIX. The CLAP host has the same dependency, and it is moving to the shared testhost helpers openLibrary, findSymbol and closeLibrary from tests/hosts/SharedLibrary.h, so this loader should use them too instead of carrying its own #ifdef around every loader call.

The behaviour that is specific to the platform stays here. libraryOf needs a Windows branch that returns Contents/x86_64-win/stem.vst3 inside the bundle. On Windows the loader's DllMain call takes the place of ModuleEntry and ModuleExit. So the lookup and call of ModuleEntry (and the check that ModuleExit exists) go under #ifndef _WIN32, and so does the ModuleExit call in the destructor. Otherwise a plug-in built for Windows would fail with "missing export ModuleEntry". openLibrary hands back the error text through an out parameter, which replaces dlerror in the "cannot load" message. The catch path and the destructor must both go through closeLibrary. The header comment needs to describe the Windows layout and note the missing entry points.

Other code has to change with this. Windows exposes TChar as wchar_t, so places that mix it with char16_t need reinterpret_casts. That covers the attribute list's setString and the getParamValueByString call in Instance::valueOf. A test should load a real bundle on each platform, reach GetPluginFactory, and check that a bad path throws a runtime_error that carries the loader's message.